The console's status line does not reliably give the operator time to read what matters. A failure is meant to stay up for five seconds, but that time is counted from when it was requested, not from when it was painted, so a busy window can show it only briefly. Save results are overwritten by the next status poll almost at once. During a review-all, the line keeps showing the deck's status rather than what the sequence is doing. Separately, the red buttons stay red when disabled, so they do not look unavailable. All of this should be fixed.

Today the hold logic lives inside LocalGUI. ShowError stamps errorUntil_ from QDateTime at the moment the queued lambda runs and starts a single-shot errorTimer_. ShowStatus parks newer text in pendingStatus_ until the deadline passes. showStatusText swaps between two fixed palettes. Because the deadline is set before anything is drawn, a slow or blocked event loop eats into the five seconds. There is also only one kind of held text, so a save result cannot be held without pretending to be a failure. I will move all of this into a dedicated status-line widget. It holds a text for a given time counted from its first paint, knows whether it is showing an error or a notice, and can carry a caption that replaces the plain status. LocalGUI then only forwards calls to it: ShowStatus shows plain text, ShowError holds an error for kErrorHoldMs, a new notice path holds for kNoticeHoldMs, and sequence text sets or clears the caption. showingError asks the widget. The request bookkeeping in StatusRequest now tracks "held" rather than "error", so a repeated plain status is still skipped unless a held text is in front of it.

The red buttons call setColor(ButtonText, red), which sets every colour group, including Disabled. That is why they never grey out. I will set only the Active and Inactive groups and apply a shared greyed look to every button, replacing the private setGreyed. The logger window's buttons get the same look. The status field also gains a tooltip built from its text and the configured frame rate.

A test should check what the operator actually sees. It should log paints of the field and assert that an error stays painted for at least the hold time after its first paint, even when plain statuses arrive during that time. It should also check that a notice holds for the shorter time.